When the configured database is missing at start-up, the only choices are to create a new one there or to fall back to the standard location. Nothing then shows that the standard database is in use. Users can mistake its data for their usual data. They also cannot simply quit, for example to connect the network drive first. The window title should name the database whenever it is not the configured one, and the start dialog should offer a way to end without changing anything.

Today fenster_titel takes only the optional settlement title and builds "Kelvaro - [{titel}]" or plain "Kelvaro". When datenbank_oeffnen falls back to the standard file, or when a server cannot be reached, the title looks the same as usual. That is the cause of the confusion. I am giving fenster_titel a second optional, andere_db, that defaults to std::nullopt so existing callers keep compiling. When it is set, the title gets " – Datenbank: {andere_db} (statt der eingestellten)". The decision about whether the database differs belongs to App::_aktualisieren, which compares db_->path() with config::db_path(settings_) and passes the UTF-8 path. Keeping that comparison out of the text helper keeps the helper pure and easy to test.

Alongside this, standard_frage becomes a three-way question with "Beenden", and an empty answer makes datenbank_oeffnen throw StartBeendet. A test should pin down several cases. Escape and "Beenden" must leave no window, create no files and keep the settings unchanged. "Standardort" must produce the exact title with the standard path. "Neu anlegen" must give plain "Kelvaro". The db_pfad setting must stay untouched in every case.